In the wrapped bilinear path, a pixel whose u coordinate lands just below a texel centre (fu in [-2^-25, 0)) has a fraction that rounds up to 1. Its colour comes out right, but the texels it gathers still include the wrapped left column -1, from the far side of the texture, which has no weight. That texel takes part in the zero-alpha rejection test, so such a pixel can fail to be discarded when the texels it really samples are fully transparent. These pixels should sample, and pass or fail the alpha test, exactly like a pixel sitting on that texel centre.

In the wrapping branch, the code gathers four texels at columns iu and iu+1 and rows iv and iv+1. After the zero-alpha early return, it builds a mask from wx > 255 and blends the right texels into the left slots for those lanes. It then clears wx in those lanes with andnot, so RowWeights sees 0. The colour is correct, but the alpha test runs before the blend on the raw gathers, and those include column iu. For these pixels iu is -1, which wraps to the opposite edge of the texture. An opaque texel there can keep a pixel alive when everything it actually samples has zero alpha.

I would rather shift the column than patch up after the gather. Since wx is at most 256 (probably), wx >> 8 is 1 exactly for these lanes and 0 elsewhere. Adding it to iu gives the true left column iuL, and iu1 becomes iuL + 1. Subtracting whole << 8 from wx leaves weight 0. Each such lane then looks just like a pixel whose fraction is exactly 0 at column iuL: the right texel is gathered and weighted 0, the same as in the ordinary case. The alpha test and the colour both see the same texels an on-centre pixel would. This also removes the two blendv operations. I can no longer use the precomputed `at` for t00, since the column may differ, so t00 is gathered with index(iuL, iv), and t01 with index(iuL, iv1).

For edge cases, I rely on index wrapping iuL + 1 past the last column, which it already does for iu + 1. A one-texel-wide texture should still work. A test should use zeroAlphaFails, set column 0's alpha to zero in both rows, make the last column opaque, and sample at fu just below 0. It should check that the pixel is discarded, matching fu = 0 exactly. A second check should confirm that the colour of such pixels is unchanged.